Several query methods in the local database class repeat the same opening steps. Each one takes the mutex, opens the per-thread connection, returns early if that fails, then checks the album table and returns early again if it is not ready. The copies differ only in whether the table may be created and in what value they return on failure, which makes them easy to get subtly wrong when one is edited. I want those paths to share a single way of obtaining a connection that is known to be ready, with no change in behaviour for callers.

Right now isFileNameExist, isMd5Exist and findMobileRecord each call openLocked(), bail out on null, then call checkTable(*db, true) and bail out again unless it returns TableCheck::Ready. countExistFiles does the same with create set to false. scan() folds both conditions into one if. In every method the two failure branches return the same value: false, false, -1 and 0 respectively. So the two checks are really one condition, "is there a usable connection with the album table in place", written out five times.

I'll add a private helper, openReadyLocked(bool create). It calls openLocked() and returns the pointer only when it is non-null and checkTable with the given flag reports Ready. Otherwise it returns nullptr. The name follows the openLocked convention, since it must be called with dbMutex already held, and every call site takes the QMutexLocker before calling it. I pass create through as a parameter, and don't make two helpers, because the split is clear: the lookup methods create the table, while countExistFiles and scan only read it. Each call site keeps its own flag. I also keep the helper returning a pointer, not a bool, because callers need the database to build their QSqlQuery. With that, each method only has to handle one null check.

One edge case is ordering. checkTable must never run on a null db, and the short-circuit && keeps that guarantee. Behaviour should otherwise be the same. The only open question is whether checkTable has side effects that differ from before, and it is called with the same arguments in the same order, so it shouldn't. The declaration goes in the header's private section next to openLocked and checkTable, with a short comment. Other methods such as insertRecord or checkMd5OrName may follow the same pattern and still need a look.

Tests should pin down the existing results. With no album table present, countExistFiles returns 0, and the create=true lookups make the table and then answer normally. A failed open still gives false, -1 or 0, and scan does nothing.